Several source files carry lines that run past the project's column limit, and their layout does not match what the configured formatter would produce. This shows up as over-long brace initialisers, one-line function bodies that are too wide, and switch cases whose indentation differs from the rest of the code. I want these files brought into line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

This is a layout-only pass, and the binding file has two spots that do not match the formatter's layout. The first is the kIsNullForm initialiser in MissingText. It lists "Init", "Free", "GetDataInfo", "IfOutThenToCenter", "GetDesignInfo" and "SetDesignInfo", but it is split so that the continuation hangs under the opening brace. The second is CDravinGraphBinding::SetMode, which fits its QR_GRAPH_CALL body on a single line that exceeds the limit. I can bring in the formatter's style without guessing by comparing with the neighbouring methods. SetDesignInfo and SetMarkCount already put the macro call on its own line inside braces, so SetMode should match them. For the array, the formatter wants the whole element list moved onto the next line after the brace.

Hand-tuning with a different wrap would only fail the format check again, so I'm applying the formatter's output. The same goes for the other files. That covers wrapped ternaries and casts in the settings loader, the long reinterpret_cast table in the binding test, and indenting the case labels and their returns inside SlotsOfCommand. The array contents, their order and the macro arguments all stay the same, so nothing new needs testing. The existing tests only have to build and pass as they are, and the format check should report no differences.